In the Date and Time options dialog, pressing OK with a half-typed field (say, a year of only "200") keeps the dialog open but probably tells the user nothing, and a time whose seconds were deleted needs the same treatment. The dialog should refuse such input with a message box naming what is wrong ("You entered an invalid date" or "You entered an invalid time") and put the focus back on the offending field, leaving its text as typed. Silent refusal looks like a broken OK button, and the user has to hunt for the bad field.

Today the test opens the Date and Time dialog through the `dateTime` helper. It checks the initial state, types "200" into the year section and presses OK. It then expects only that the dialog is still visible and that the date reads "24.12.200". Nothing in the test answers a message box, so the refusal is probably silent. Nothing checks where the focus goes, and a time with missing seconds is never tried.

On the dialog side, the OK handler has to raise a message box for an invalid date or time. After the box is closed, it has to set the focus on the field that failed, and it must not close the dialog. That code still needs a look so I can see where the validation sits now and hook the message and the focus into it.

For the test, the message box opens while the options dialog is itself modal and driven by a callback. A helper that reacts to the next modal widget could easily grab the options dialog instead. So I plan a QTimer firing every 10 ms. Each time it checks `QApplication::activeModalWidget()`, acts only on a widget named "Dlg_MessageBox", records the text of control 135, and closes the box with `done(0)`. Any other modal is left alone, and the recorded texts can be compared once the dialog returns.

The edge cases come next. For the time, I clear the seconds section and press Backspace so the field reads "18:30:". Pressing OK then has to keep the dialog open with `time` focused. The date case gains a check that `date` has focus. After both are fixed, the final OK with 23:30:00 GMT must produce no further box. The recorded list must therefore equal exactly the two messages, date first, then time. The saved `userTime` must still come out as 24.12.2001 23:30 GMT. That pins the wording, the order, the focus and the unchanged end result.